Starting the program with `vistra --teacher` asks for the teacher's password through a different prompt than `vistra --class-overview` does. Both command-line entries should ask the same way, with the same password check and the same limit on wrong attempts.

Today main, when cl.teacher is set, schedules a zero-delay timer on mainForm. The timer calls teacher::askTeacherPassword from teacher/TeacherLogin.h and opens "OwnExercisesWindow" only if that returns true. After that it calls showOwnExercisesButton either way. The class overview's command-line path already goes through the diagnosis module's askTeacherPassword. Its header says it checks the password as the diagnosis window's teacher login does, through checkTeacherPassword, and that the third wrong password ends the asking. Keeping two prompts lets their wording, checking and attempt counting drift apart.

I can switch the include to diagnosis/TeacherLoginDialog.h and call diagnosis::askTeacherPassword with the same state and parent. The control flow stays as it is. I also need to extend that header's comment to name `vistra --teacher`. After that I should check whether anything else still uses teacher::askTeacherPassword. If nothing does, the teacher version can probably go. A test should pin down three things: a correct password opens OwnExercisesWindow, the third wrong password stops asking without opening it, and the own-exercises button still appears in both cases.